When a photo with no stored faces opens in the input screen, the face strip analyses it while the user waits with the busy pointer. On large photos this includes looking for small, distant faces, which are only found on enlargements, and that wait is long. I want the screen to open quickly with the faces the photo's own size shows. The small faces should be searched for afterwards, beside the screen, and join the row when found, without losing what the user accepted or where the focus was. The album should still store one complete analysis.

Right now `FaceStrip::analyse` calls `Analyse(path, 2)` synchronously and stores the result as the background job would. For a large photo the search for small faces is the expensive part, and the user sits through all of it. The analyser now takes a reach and a stop flag, and `FaceFinder::SearchesSmallApart` tells me when a picture's size calls for the separate small-face pass. So at opening I ask only for `FaceReach::Large` and then start a `FaceReach::Small` run through QtConcurrent, watched by a `QFutureWatcher<Found>` that the strip owns.

The running search needs the file, the album photo and a way to stop, so I keep `m_smallFile`, `m_smallPhoto` and a shared atomic flag. The lambda holds the models and the flag by shared pointer, so it can outlive the screen. The destructor and `Open` only raise the flag and let the search end on its own. Neither should block. A half analysis must never be stored: the large faces go to the album only when the small ones are merged in. While the search runs, the note reads that small faces are being looked for. Merging must keep the accepted state and the focus of existing buttons. Finishing while a menu or dialog is open is awkward, so `takeSmallFaces` takes a `now` flag, and `WaitForSmallFaces` lets callers such as ending the input wait for the result. `LookingForSmallFaces` and a `smallFacesDone` signal expose the state for tests and callers.

The test should build a 4000×3000 group with one near face and one far face. On opening it should see only the near face, the searching note, and nothing stored. After the user accepts the near face and the signal fires, there should be two faces, the acceptance and the focus should be kept, the note should be empty, and the album should hold the whole analysis once.